The program writes backups on schedule but never checks that they can be restored. A damaged or incomplete backup file stays unnoticed until someone needs it, and then it is too late. We want the program to test the newest backup every so many days, at an interval set in the configuration. The test restores it into a scratch database and compares its checksums. The outcome goes to the log and is remembered between runs. A failed test is shown to the user in a tray balloon. A test that is asked to stop gives up cleanly and runs again later.

Today `WireServices` hands the front end a `ShellServices` bundle: daily work, SMS release, storer registration and the off-site copier built by `MakeOffsiteCopier`. The front end sees `std::function`s and, for the off-site copies, a shared `OffsiteCopier`. Nothing in that bundle touches an existing backup after it is written, so there is no hook through which a restore check could run. I am adding two services. `drill_due` says whether a drill is due now. `restore_drill` runs one on the newest backup, with a progress callback taking (maximum, position) and a stop predicate. The front end's hourly timer calls them outside the schedule hour, while no backup runs. The console fills in `stop_requested`.

I put the drill body in a free function, `RunDrillNow`, in this wiring file rather than in the form. This is where `TConfigFile` and `Ui` are at hand. The connection settings come from `ConnectionRegistry::SettingsFromConfig`, and the backup folder comes through `PeekBackupFolder`, as the off-site copier already reads it. `RunDrillNow` returns an optional `DrillResult` so that a later "drill now" command could show the result directly. The timer's service discards it.

`RunRestoreDrill` reports whole percentages. The form's progress bar takes a maximum and a position, so I pass 100 as the maximum. Logging every percent would flood the log. I log only when the tens digit rises, and because `logged` starts at -1 the 0 % line appears too. The result line names the backup, `OutcomeName` of the outcome and the summary. It goes out as an error when the drill did not pass, and only then does the user get a balloon. A passing drill stays quiet apart from the log.

Several edge cases need care. With no backup in the folder yet, `NewestBackup` gives nothing. I log that at info level and return without saving a result, so the drill simply waits for the first backup. A stop request surfaces as `RestoreStopped`. I catch only that, log a warning and again save nothing, so the drill is still due and runs later. Any other exception from the drill itself propagates, and the form's `RunDrill` catches and logs it. `SaveDrill` writes `last-drill.txt` under `ProgramDir()`. If it fails, I log the error but still return the result, because the user has already been told of a failure and losing the record should not hide it. Failing to save does mean the drill is probably attempted again at the next due check. `drill_due` reads that same file through `LastDrill` and the interval through `RestoreDrillDays`. Whether either can throw still needs a look, but the front end wraps the call anyway.

Tests should pin down five things. An empty backup folder yields no result and no saved file. A stop mid-drill yields no result and leaves the drill due. A failing drill logs at error level and raises exactly one balloon. A passing drill is saved, after which `drill_due` reports false until the interval has passed. Progress reaches the form with a maximum of 100, and the log carries one line per tens step.